The control surface's sweep helper leaves all of its state public: the last band width, the temporary filter mode and layer, the map from parameter group to the swept point's copy, the swept point, the group list, the saved layer and axis titles, and the surface pointer. Any caller can write these fields directly, so the sweep's invariants depend on every caller behaving. Only the sweep itself should change this state. Outside code should still be able to read what it needs, through read-only access.

Right now the sweep class exposes eleven plain members. These are lastBandwidth, tempFilterMode, tempLayer, groupPoints, sweptPoint, groups, tempGroupsLink, savedLayer, savedTitleX/Y and surface. isRunning() already reads groupPoints. The surrounding control-surface code is being pulled apart into model and painter pieces that hide their state behind accessors. The sweep is the odd one out, because anything can reset tempLayer or clear groupPoints in the middle of a sweep and leave it half-finished.

I am moving every field into the private section under an m_ prefix. Only the members outsiders plausibly read get const accessors: lastBandwidth, tempFilterMode, tempLayer, groupPoints, sweptPoint and groups. Each accessor carries the comment that used to sit on its field, with short new ones added for lastBandwidth and tempFilterMode. The link, the saved layer and titles, and the surface pointer stay internal. I could have made the surface class a friend or kept the fields public, but read-only accessors keep writes inside the sweep's own methods. The initial values stay the same: a band width of 0.5, a filter mode and layers of -1, and a null surface.

Every external reference now has to use the call form, such as sweep.tempLayer() and sweep.groupPoints(). Any place that currently writes one of these fields from outside will stop compiling, and will need a sweep method for that write. I still need to check the gesture, drawing and test code for such writes. A test should pin down the defaults while sweeps are off: tempLayer() and tempFilterMode() return -1, isRunning() is false, and lastBandwidth() starts at 0.5. It should also check that after a sweep ends, lastBandwidth() holds the band width the sweep ended with.